Source formatting is inconsistent across the C++ code. Some statements are wrapped early even though they would fit on one line, and others run past the line width. The map-regions code breaks short one-line functions and initializers across several lines. The code should read as if one formatter, at one column limit, had laid it out, so that diffs stay clean and reviewers stop arguing about wrapping.

In this file three spots break lines where the configured width no longer calls for it. In treemapRegions, the push_back of a MapRegion puts std::nullopt on a continuation line. In terrainRegions, the IsoProjection::fit call wraps after the equals sign. MapRegions::isMap takes a three-line body for a single return. None of this changes behaviour. It is layout that doesn't match what the formatter now produces, probably because the column limit was raised and short functions are now allowed on one line. The other files show the same pattern: one-line constructors and lambdas get joined, and long calls and constructor initializer lists get broken up.

I'd rather re-run the formatter over the whole tree than fix these by hand. Hand edits would drift again, and a single pass keeps every file consistent with the configuration. The treemap push_back is a case where the formatter prefers breaking after the opening parenthesis and keeping the braced initializer whole on the next line. I accept that rather than fight it. No logic changes, so there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check run on the tree should report no differences.